The PlanBuilder source is no longer laid out the way the project's formatter wants. A for-loop header in LookAt breaks at the wrong point, and the trailing comments on the member fields do not line up. A format check against the tree should come out clean, with no change in behaviour.

In LookAt, the loop header puts the init clause and the condition on one line, and then wraps `++file` alone onto the next line. The formatter would rather keep the whole init clause on the first line and carry `file < end; ++file` onto the continuation. Among the members, the trailing comments on `listing_` and `unlooked_` start two columns short of those on `own_` and `looksHere_`. The formatter aligns consecutive trailing comments as a block, so those two need more padding. Nothing in the logic is wrong: the loop bounds, the calls to Record and StatusIn, and the member types all stay exactly as they are.

The other files that drift the same way get the same treatment. The `step_` comment in LookAhead needs alignment with its neighbours, and a long string concatenation in the LookAhead test should break after the `=`. I am re-running the formatter rather than hand-editing to a different style, so that the next format check stays clean. No new test is needed. The existing tests only have to keep passing, since only whitespace changes.